By default the misfit engine starts one thread per core of the machine, capped at 64. It ignores how many CPUs the process may actually use. Under taskset, a container's cpuset or a control group's CPU quota, the threads crowd onto fewer CPUs and take turns, which can make the search slower than one thread per CPU. The default should follow the CPUs the process may use: its affinity mask, lowered by any CPU quota of its control groups. A thread count set by hand should still win. Tests should cover this.

Today `misfit_thread_count` returns `g_threads` when it is set by hand. Otherwise it returns `std::thread::hardware_concurrency()`, capped at 64, or 1 when that call gives 0. That number counts the cores of the machine, not the ones this process may run on. A process held to a few CPUs by its affinity mask or by a cgroup quota still starts a thread per core, and the threads take turns on what they are given. I want one call in the threads module, `usable_cpus()`, that the engine uses instead, still capped at 64.

The count has two parts. The affinity part comes from `sched_getaffinity`. I use a set from `CPU_ALLOC` that doubles while the kernel answers EINVAL, because a fixed `cpu_set_t` could be too small on a large machine. If the mask cannot be read, it falls back to `hardware_concurrency`. The mask can change while the program runs, so I read it at every call. The quota part I read once. It is the tightest limit over the process's group and its parents, in both the unified hierarchy (`cpu.max`) and the older one (`cpu.cfs_quota_us` and `cpu.cfs_period_us`). The quota is rounded up, so 1.5 CPUs gives 2, and the result is never below 1.

I could read the files straight from the fixed mount point, but then nothing could be tested except on whatever machine runs the tests. So I split the work. `cpus_of_cpu_max` and `cpus_of_cfs` turn file texts into a count. `cgroup_cpu_limit(root, self)` takes the mount folder and the text of /proc/self/cgroup. That lets a test build fake group trees in a temp folder.

Several edge cases need handling. The quota text can be "max", a quota of 0 or less, a period of 0, an empty text, a lone number, or bytes that are not a number. All of these count as no quota, and surrounding whitespace is trimmed. Inside a container, the path in /proc/self/cgroup is the host's view and the folder is missing, so the walk has to go on to the parents. The unified hierarchy may sit at the root or under "unified". The controller's own hierarchy may be mounted as "cpu,cpuacct" or as "cpu", and the line in `self` may list the controllers in either order. A "cpuset" line must not be taken for "cpu". When both hierarchies set a quota, the tighter one wins. Broken lines in `self` should be ignored.

In this test file, `QuotaTexts` pins those parse cases to counts I can check by hand. `QuotaOfTheProcessGroups` writes each tree under a fresh `test::TempDir` and checks `cgroup_cpu_limit`. Cases cover a parent binding tighter than its child, the container path, both mount layouts, cpuset, both hierarchies together, no files at all, and garbage. `FollowTheAffinityMask` confines a new thread to its first k allowed CPUs, up to 4, and expects `usable_cpus()` to return k. The helpers `test::allowed_cpus` and `test::on_first_cpus` come from a shared `cpu_mask.hpp`, which I still need to write or check. Threads it starts inherit the mask, and the test's own thread keeps its mask. The real quota can cap the answer, so the loop stops once k exceeds it. The final check on the test's own thread expects the whole mask, lowered by the quota when one is set.

The search tests need a matching case. Under a mask of k CPUs, at most 2 and no more than `usable_cpus()` allows, `misfit_threads()` should give k after `set_misfit_threads(0)`. A hand-set 5 should still give 5. The `<thread>` include in the engine's file can probably go once it no longer calls `hardware_concurrency`.